Bring the code in line with the project's formatting style. Several spots break a lambda or an expression across lines where the column limit would fit it, or wrap it in some other way the formatter would not. Consistent formatting keeps later changes clean and makes review easier.

In ToolPathsSection::on_update_tools, the connect to ToolsUpdateDialog::sig_finished puts the lambda on its own continuation line under the opening parenthesis and indents its whole body one level from that line. The formatter keeps the lambda head on the connect line and indents the body one level from the statement. Other files have the same kind of drift: ternaries and boolean chains split too early, a call's arguments packed where they should be one per line, and includes out of order, plus an unused QRadioButton include in a test. I plan to run the project's formatter over the affected files and not hand-edit them, so the result matches whatever configuration it probably carries.

Behaviour stays exactly the same. The lambda still returns early when the update is cancelled, joins the lines with newlines, and shows either "Tools updated" or "Tools not updated". The existing build and tests are enough. If the build compiles cleanly, removing the include was fine.